ExecuteFileDialog does not currently have its dependence on the recorded main application pinned down. Every program records the application at start-up, and a file dialog asked for before that, or after it is released, should fail plainly. It should raise "MainApplicationHandle not set", leave the caller's file name untouched and never reach the dialog service, and it should do so for both open and save. The file-dialog tests also need to run the way a real program does, with the application recorded, so they stay meaningful once that requirement is enforced.

Today the conversion and service tests for ExecuteFileDialog run as a plain TEST. The interactive fixture, InteractiveFileDialog, only sets up a temporary environment and a ContextOverride for TVQDialogService. Neither records the application through InitializeVQForms. If ExecuteFileDialog now requires the main application handle, which I infer from the intended message and still need to confirm in its implementation, those tests would throw before reaching the service. That would hide what they mean to check.

I want the tests to match a real program: record at start-up, release at the end. So I'll wrap the existing service test in a small fixture, FileDialogOfTheApplication, that calls InitializeVQForms in SetUp and FinalizeVQForms in TearDown. InteractiveFileDialog gets the same pair, nested inside the TempEnvironmentTest setup and teardown so the order unwinds cleanly. Calling InitializeVQForms in each test body instead would scatter the setup and risk missing a release. A fixture makes it symmetric.

The new negative test runs inside that fixture and calls FinalizeVQForms first, to simulate a missing application. Then TearDown finalizes a second time, so I have to check that FinalizeVQForms tolerates being called twice. The test loops over open and save, because both paths should check before doing anything. It expects an Exception whose Message() equals the exact "MainApplicationHandle not set" text, and fails if no exception is raised. Afterwards it verifies that fileName still reads "alt.log" and that the scripted service recorded no file requests. This is why the service is scripted with an answer: had it been consulted, the name would have changed.